The secure upload tests, such as the one checking that each protocol stores the file whole and the one resuming a leftover temporary, compare the failure list against an empty list. When an upload fails, the test output tells us almost nothing about what went wrong. A failing check should instead show the run's log and each failed item's reason, so the failure can be diagnosed from the test output alone.

Right now `eachProtocol_storesTheFileWhole` and `temporaryLeftBehind_isResumed` check success with `QCOMPARE(result.failures, QList<ChoreFailure>())`. When that comparison fails, QTest probably cannot print a `ChoreFailure` list in a readable way. We are chasing a TLS 1.3 problem in the client, where the data connection is closed while the server's session ticket is still unread and the server may lose the end of the upload. For that, we need to see the log lines and the reason for each failure. The client fix that waits briefly for the ticket in `closeEncrypted` goes in alongside this, and these tests are the ones that exercise it against a real server.

I will give `RunResult` a `report()` method. It starts from the log and appends one "item: reason" line per failure, joined with newlines. Both assertions then become `QVERIFY2(result.failures.isEmpty(), qPrintable(result.report()))`. This is better than writing a custom QTest `toString` for `ChoreFailure`, because the log is often the useful part and it is already in `RunResult`. The assertion's meaning is unchanged: the tests still pass only if there are no failures at all. Other tests that compare failures against an empty list probably deserve a look too, but these two are the upload paths that matter here.